A crafted script can make the script compiler use gigabytes of memory. A single very long identifier, or a line with no end, is read in full, and names are kept one node per character. Such a script should fail with an ordinary script error naming the limit. Macro expansion limits stay as they are, and normal scripts must compile unchanged.

Today ReadIdentifier steps through word characters without bound, and step only increments column_ and resets it at a CR. Names go into a trie with one node per character, so a multi-megabyte identifier costs far more than its bytes. A long line is only limited by the size of the file. Nesting is already bounded by kMaxNestedBytes and kNestCost, but those limits do not cover a single file's text. I add kMaxIdentifierLength (255) and kMaxLineLength (65536). ReadIdentifier raises kMsgIdentifierTooLong once cursor_ - start reaches the limit and another word character follows. Column counting moves into countColumns, which raises kMsgLineTooLong.

Macro expansions can push column_ high without any line break, and they are bounded already. So I keep a separate fileColumn_. It only grows when nest_ is empty or the top record isFile, and step resets it on CR along with column_. Included files need the same normalisation as the main script, so I split NormaliseScriptText out of ReadScriptText. Tests should cover an identifier of exactly 255 characters against one of 256, a 65536-character line against one of 65537, and a long line built by a macro, which must not trip the line limit.